There is no way to get a screenshot of a Skyloom window today. A frame is drawn into the swapchain image, presented, and then lost, so there is nothing to attach to a bug report or check in an automated test. I want to request a screenshot of the main window, or of a given window, and have the next frame saved as a PNG of the window's size in the screenshots output folder. Several requests made in the same frame should all come from that frame. A path that leaves the folder should be refused. Shutting down or rebuilding the swapchain with a request still pending must not crash or hang.

Right now `skyloom_window` draws into a framebuffer over the swapchain image. `end_frame` ends the window pass when there is a direct present pass, pops the command buffer and encodes the present. Nothing reads pixels back. `update_framebuffer` recreates the framebuffer. It then drains `m_frame_group` and starts a new one, so a rebuild waits for work that earlier frames began. The destructor only releases the platform window's resources. To support screenshots I need a list of capture requests on the window, read-backs issued from the frame's command buffer, and a clear rule for when each request ends.

My plan is an owned `wmgr_capture_handler` per request, kept in a `capture_entry` together with a `gfx_image_capture` built from the output attachment's format and size. `add_capture` returns false when there is no device or framebuffer image. In that case the handler is never configured. With one buffer the capture is single-shot. With more it repeats until something outside the window ends it, or until `make_capture_single_shot` turns it into single-shot. In `end_frame` I call `compose_captures` after the window pass has ended and before the command buffer is popped. It asks each handler whether it wants this frame and, if so, issues a capture of the whole framebuffer rect. Single-shot entries are finished and removed in that same pass, which is why two requests made in one frame both leave the list after one frame.

The tricky part is lifetime. The read-back continuation holds only a raw handler pointer, so the handler must not die while a read-back is in flight. One option is to finish handlers on `m_frame_group`. That would tie each finish to all of the frame's work. I want it tied only to that entry's read-backs. So each entry gets its own continuation group, and every in-flight read-back holds a reference to it. The finish is added to that group as a continuation, and the handler is moved into that continuation. Probably the group fires once the entry and every read-back have released it, so the finish always runs after the last `take_image`. Each read-back also holds the current frame group. That way a swapchain rebuild, which drains that group, waits for pending read-backs. The finish retains the group it is handed, so whoever waits on that group also waits for the finishes.

I am moving the drain-and-recreate step from `update_framebuffer` into a new `finish_captures(group)`. That function drains, creates a new frame group, finishes every entry and clears the list. A new swapchain image therefore ends all captures. A null group means the new frame group is used. The destructor calls it when captures remain, so handlers still end through their finish and are not just dropped with the vector. A window-manager-level routine can then pass one shared group to every window and drain it at shutdown.

There are several edge cases. When there is no image during compose, no token is asked for, yet a single-shot entry is still finished. Width or height zero means the framebuffer's own size. The frame index comes from a per-entry counter. The buffer is recycled after the handler has taken it. `annotate` is called for each remaining entry once compose returns true. Its drawing is a placeholder until a drawing layer exists.

The tests should cover a few things. Two requests in one frame should drop `capture_count` to zero after a single frame. Both PNGs should come out 320 by 200, fully opaque, and black, since the window pass clears to zero. Paths like "../escape" or an absolute path should be rejected without adding a capture. A screenshot that is queued at shutdown should finish without writing a file.